Two parsers each carry their own private copy of the same helper, which moves a list's gathered items off the end of a shared buffer into an exactly sized vector. The copies have already drifted in their signatures. The parsers should share one version, so the behaviour stays identical everywhere and there is only one place to maintain.

This parser has a private static `takeFrom<T, Item>` that takes the items from `mark` to the end of a buffer that lives as long as the parser. It move-constructs a `std::vector<T>` from them and erases them from the buffer. This lets a buffer of one type feed a vector of another, as with `takeFrom<std::string>(items_, mark)`. The other parser has its own `takeFrom<T>`, where the buffer and the result share one element type. I will put a single template in `ParserBase`, as a protected static member. T defaults to void, and a void T means "use Item". That keeps both call styles working without rewriting any call site.

Once the base has the helper, this class's copy goes, and so does the other parser's copy along with its duplicated comment. The base header then needs `<cstddef>`, `<iterator>` and `<type_traits>`. I still need to check every call: a call that names T explicitly must still convert correctly, and a call that leaves T out must deduce Item. A test should confirm that the items returned are exactly those from `mark` to the end, in order, and that the buffer afterwards ends at `mark`. It should also cover a `mark` equal to the buffer's size, which gives an empty vector and leaves the buffer unchanged.